The relay keeps no record of how its links end. It does not know how long a link lived, how many bytes went each way, or whether the client, the target, a drain cut or an error ended it. Failed handshakes are not counted by cause either. Operators need these counts and a per-link summary under -v to see what the service is doing.

Today a Link holds its sockets, phase, timer, PROXY header state and the peer address. Nothing on it says when it was accepted or whether it ever passed the handshake. Teardown goes through link_kill, which closes things without recording an outcome. To count endings and print a summary line I need per-link state: when the link was born and when the target connect began. I also need a flag saying it took a slot, so that only admitted links are counted as ended and pre-handshake drops are counted separately by their cause. I need the ending once it is known, defaulting to an error if none was set. Finally, up_seen and down_seen hold the relay byte totals already added, so bytes can be counted in steps without double counting.

The struct needs the new metrics header for MetEnd. The callers then have to set the fields: link_cutdrain marks a drain cut, and relay completion maps through the aborted side. A test should check that an admitted link counts exactly one end, including on the drain-cut path, and that byte totals match.